In the undated-series part of the crossdating report, the best position gets only a verdict on whether it is clearly ahead. No probability says how likely such a match is by chance. That risk is real because tree-ring series are persistent and many positions are tried. The report should give that dating probability for the best position.

Right now writeUndatedPart prints the verdict on the top placement (clearly ahead or not). Then, when the series overlaps at its stated years and has stated segments, it lists those segments. A reader never sees a p-value that accounts for autocorrelation or for the number of positions tried. The new match module already computes this for library dating, and its datingProbability takes the run's AnalysisResult, the UndatedResult and a Placement. So I include match.h and call it on the top placement instead of recomputing r's significance in the report code.

Right after the verdict I print one line: the corrected p, the raw p, the effective pairs and u.positionsTried. That way the number of trials is visible beside the correction. I use %.2g so tiny values stay readable. The fields default to NAN, so a degenerate case probably prints "nan"; I still need to check how fmt renders that. A test should pin down that this line appears and that its corrected p agrees with correctedP(p, positionsTried).